Several components keep their own private owning wrapper for CoreFoundation references, or retain and release by hand. The nib window builder includes a local helper header just for this, while other code pairs CFRetain/CFRelease manually. I want one shared wrapper that the CoreFoundation library itself provides, so every library and tool manages ownership the same way and early returns cannot leak references.

This file builds menus and windows from nib nodes. When a menu, menu item or window has a title, it turns the UTF-8 text into a CFStringRef with create_utf8_string and hands it to SetMenuTitleWithCFString, AppendMenuItemTextWithCFString or SetWindowTitleWithCFString. Each string sits in a CFHolder from a header that belongs to this library, so nothing outside it can reuse the wrapper. That is why the mouse-press path in the platform host retains the window and releases it by hand, the CUPS printer code releases its name string by hand, and the print dialog tool releases error strings after each report. I plan to give CoreFoundation a public CFHolder.h with the holder in a cf namespace. Here I only swap the include and spell the type cf::Holder. The null checks stay as they are: an empty holder still means a title that is not valid UTF-8, and the callers still return paramErr for menus and memFullErr for windows.

The other users need the same switch. The data browser and combo box builders include the old header too. The mouse-press path needs a way to adopt an extra reference, so the holder needs a static retaining function. The print dialog gets make_string from its own text header instead. Whether the old local header can be deleted still needs a check. A test should show that a holder releases exactly once when it goes out of scope, that an empty holder is harmless and tests false, that assignment releases the old value, and that a retaining holder leaves the caller's reference count as it was.